Floor and greater-than on ordinary (normal) extended values always go through the general software floating-point routines, and only greater has a quick path, which sits inside that routine. Multiply and divide already have a fast path that the arithmetic wrapper calls directly for operands that stay normal. Floor and greater should get the same treatment: fast and exact for normal values, with results identical to the general routines. These operations are frequent, so the cost of the general path matters.

Today `SoftwareFloatingPoint::greater` starts with a `both_well_inside(a, b, 1, Extended::kMaxExponent - 1)` check and compares `magnitude_key()` values inline. That logic is private to the routine, so the `Arithmetic` wrapper cannot reach it and always forwards. `floor` has no quick path at all: every call goes through the NaN and unsupported checks, the infinity and zero checks, and then `scaled(a)`. Multiply and divide already call free helpers in the `extended` header from `Arithmetic`. I want to follow that pattern: put a normality predicate, a normal-only comparison and a normal-only floor next to `both_well_inside`. Then both `Arithmetic` and `SoftwareFloatingPoint` call them first and fall back to the general code otherwise.

For floor I work on the significand directly. The number of fraction bits is `kBias + 63` minus the biased exponent. If that is zero or less, the value is already whole. If it is more than 63, the magnitude is below one, so the result is -1 for negatives and +0 for positives. Otherwise I mask the fraction off. A negative value with a nonzero fraction must step up one unit in magnitude. That step can carry out of the 64-bit significand, for example -1.5 becomes -2, and the result is then the integer bit with the exponent raised by one. The raise cannot reach the top exponent, because values that large have no fraction bits.

Tests should compare the new paths against the general routines. For floor: -0.5, +0.5, -1.5, values just below a power of two, exact integers, and values at the largest exponent. For greater: mixed signs, two negatives, and equal operands, which must give false.